The logger registers its own command-line flags (-level, -file, -stdout) on the global flag set and keeps its outputs open until the process exits. The new application lifecycle needs to pass those overrides in when it starts the log and to shut the log's outputs down in reverse order on stop. It also wants debug and warning logging helpers.

Today the log implementation defines level_flag, file_flag and stdout_flag on util::FlagSet::CommandLine() at static-initialisation time. Init(std::optional<Config>) reads them behind the caller's back. That ties the library to one global flag set, makes Init hard to call from tests with chosen overrides, and leaves no way to release the handler list in h. The App that now owns start-up and shutdown needs to hand the log its options and then stop it last.

I'll introduce a plain Flags struct: level and file override when non-empty, and to_stdout defaults to true so that false turns stdout off. Init takes it as a defaulted const reference, so existing callers keep working. The flag registration moves to the command, and the flag.h include goes. I'll add Close, which closes h and resets it, so later entries are dropped just as before Init. The comment should record that h is set before threads start and closed after they end. Debugf and Warnf come alongside Infof, since App logs start-up steps at debug level. A test should check that an empty level or file leaves the settings alone, that to_stdout false suppresses stdout, and that entries after Close are dropped.